The end-to-end tests run without a keyring. Every program start now puts a notice on the Error page saying the account passwords stay in the settings file. This breaks every test that expects no errors or an exact error count. The tests should ignore that expected notice but still be able to confirm that it appears.

Today E2eProgram::traced(u"error"_s) returns every Error page text in order. Tests compare it against empty or count its entries. A start without a keyring always adds one text that begins with "The passwords of your mail accounts are kept in the settings file". That one text throws off the mail-check, storage-fault, mail-error and silent-bus tests. I could make each test skip its first entry, but the notice's position is not something I want to depend on. Matching on its opening words is sturdier. I'll put one file-local predicate behind two helpers. checkErrors returns the traced errors without the notice, using removeIf. keyringNoticeGiven uses std::ranges::any_of, so the file needs <algorithm>.

The callers in those tests move to checkErrors. SleepAndWake runs its core in-process, so it drops the notice with a shorter prefix check of its own in its errorText handler. At least one test should pin down that the notice really appears, exactly once, by checking keyringNoticeGiven and a raw error count of one. Otherwise the filtering could hide a regression where the notice goes missing or repeats.